The general path's size limit for OpenEXR counts pixels in the stored sample format. It is supposed to count the decoded form. A half-float EXR takes twice as much memory after decoding, so it can slip under the limit and still exceed it once decoded. The size check should count decoded bytes per pixel for every format, and its documentation should say so.

The comment on general_size_error says the limit is measured in the decoder's native sample format. That is how the OpenEXR reader uses it, probably through sample_bytes, which returns 2 for HALF and 4 otherwise. The output buffer, though, is 32-bit float RGB or RGBA. A half RGB image of 6000 by 8000 is therefore undercounted by half, and only the decoded size tells us what really gets allocated. WebP already passes 3 or 4 bytes for 8-bit RGB or RGBA, and the animated RGBA canvas fits the same rule. I am rewording its comment to say it is counted as decoded.

The fix is to make bytes_per_pixel always mean the decoded form: 12 or 16 for OpenEXR, float RGB for Radiance HDR, 3 or 4 for WebP. I will document that on general_size_error so the callers agree. I am dropping sample_bytes. I will read the EXR header ahead of the library so the check happens before any allocation, and feed those header bytes back through the stream. Tests should pin half RGB at 6000 by 8000 and half RGBA at 5793 by 5793 as over the limit with the exact message. They should also check that UINT samples convert by value.